The IP address validation messages are built from bare numeric UI text indices: 999, 1000 through 1006, 1009, 1029, 995, and caption 980. A reader can't tell which string each number stands for without opening the language table. The same habit runs through the shell code, which uses indices such as 0, 51, 204 and 205. I want every text lookup in the IP address rules to say what it means by name, so the messages can be checked and maintained without cross-referencing the table. The messages themselves must stay exactly the same.

Right now IpAddressRules puts its user-facing messages together from uiText and uiCaption calls with literal integers. enterBetween starts with text 999 and adds " 1 - " plus the highest value. maskSetTo joins 1002, 1003, the bit value and 1004. The NotSequential case joins 1005, 1006 and 1004. notValid uses 1000, loopback uses 995, and enterAddress, enterMask and enterHostName use 1009, 1001 and 1029. caption() returns caption 980. None of these numbers says anything to a reader. That is the whole problem: the behaviour is fine, but you cannot review a message's wording from the code.

The other call sites in this work are moving to a named enumeration in base/TextId.h, for example TextId::ProgramTitle, TextId::FileError and TextId::FileExistsOverwrite. So I'll include that header here and swap each literal for its named entry. The mapping I'm using is EnterValueBetween, IsNotAValidEntry, PleaseEnterASubnetMask, InvalidIpSubnetMaskCombination, AllNetworkSectionsSetTo, EnterAValidMask, InvalidSubnetMask, SubnetMaskMustBeSequential, PleaseEnterAnIpAddress, PleaseEnterADns, ReservedForLoopback and Errors.

A local set of named constants in this file would also work, but it would split the naming across modules. One shared enumeration lets anyone search for a text's uses in one place. I'm also not touching the surrounding string building: the separators ". ", the spaces and the trailing periods stay where they are. This change is meant to be pure renaming.

The main risk is a wrong mapping. Each enumerator has to carry exactly the numeric value it replaces, so I'll check TextId.h against the old numbers one by one, especially 1004, which appears in both mask messages. The enumerator also has to convert into whatever uiText and uiCaption take. If TextId is a scoped enum, those functions probably need overloads or a changed parameter type, and that still needs a look in UiTextTable. Other files, like StoreCommands, use a uiCaptionOr helper with a fallback string. This file has never had fallbacks, so I won't add any; an empty text stays empty, as it does today.

A test should pin down the exact output strings. The cases are maskMessage for AllZero, AllOnes and NotSequential, notValid with a given text and highest value, loopback, the three "please enter" messages, and caption(). It should run against a known language table and compare the results with the strings the numeric indices produced. That way a mis-numbered enumerator shows up as a changed message, not a silent wrong text. Accepted should still return an empty string.